Each point on the curve (Kennlinie) loses track of the record it was measured from. Clicking a point therefore cannot bring up that record's waveform in the xyt view, and the live plot would overwrite it anyway. Each curve point should carry which record in which series produced it, in live acquisition and in replay, so the record behind a point can be shown and kept on screen.

Right now CurveWriter::append takes voltage, current, setpoint and an optional capacitance. Its Point holds only those four values, and CurveWindow hands the UI the U, I, setpoint and C arrays. Nothing records which record a point came from. The archive does number records per series, but that happens inside ArchivePush::push and only when the queue is enabled. That number stays private to the archive and is bumped even when a record counts as missing. I want one tag per point: the series number in the high 32 bits and the record number within the series in the low 32 bits. It sits in a parallel Maxwerte.CurveRecord array beside CurveC.

Numbering has to happen for every published record, archive on or off. So I'll move it into a separate number() call, and push() reuses that same number, keeping the archive index and the curve tag in agreement. I'll add a trailing record parameter to append with default ~0, so existing callers still compile and yield "unknown" tags. Point gains a record field, and CurveWindow gains a nullable Record pointer. Every place that copies or compacts CurveC needs the same step for CurveRecord: the shift in placeOne, the pending flush in append, and the allocate/release code. The array should start filled with the unknown value, not zero, because zero is a valid tag for series 0, record 0. A test should check that tags move with their points through compaction and through the full-curve drop, and that the tags match the archive's series and index.